When someone changes the panel while the device is offline (moving sliders, clicking groups or options, opening a preset file, resetting, undoing), those changes are not carried to the device when it connects. The app should track such offline edits and, on connecting, offer to send them.

Today MenuActions owns the presets, the undo history, the dialogs and the port scanner. Its afterTick only advances m_presets. Nothing remembers that the panel changed while the link was down. I want one owner for that state, an OfflineWork object held by MenuActions next to PanelUndo. It gets the link, the panel, the presets and a callback that asks through m_dialogs whether to send the offline settings. It needs ticks, so afterTick drives it after the presets. Form1 reaches it through an accessor to report user changes, Connect clicks, link state changes and panel resets.

I declare the member after m_dialogs so the constructor's initializer order matches declaration order. That also means it is destroyed before the dialogs its callback uses. Only the person's own edits may count. Boxes and options also change through reports and the offline procedure, so I wire their clicked signals, not their changed ones. An undo or redo step counts only when it returns true. Tests should pin that an offline edit followed by Connect prompts. They should also pin that no edit, or only report-driven changes, leaves the prompt out.